Several lines in the Error test file run past the project's line-length limit, mostly long expected-string assertions on localizedDescription and description. The same is true of other sources in the tree. The goal is to bring these lines within the limit the formatter enforces, so that running the formatter leaves them unchanged and review diffs stay clean. No test should change what it checks.

The Error tests compare localizedDescription() and description() against long literal strings. Examples are the default "The operation couldn’t be completed. (NSPOSIXErrorDomain error 61.)" message and the "Error Domain=D Code=7 ..." form. Each EXPECT_EQ sits on a single line with its expected literal, so those lines are too wide. Nearby assertions already put the expected string on a continuation line aligned under the first argument, for example the one with the "Bad thing" UserInfo description. I am moving the three long calls into that same shape: the first argument stays on the EXPECT_EQ line, and the expected literal goes on the next line, aligned after the open parenthesis.

I am not splitting the literals themselves. Splitting would be allowed through adjacent string concatenation, but it would make the expected text harder to read and grep. Keeping the literal whole also means the \u2019 escape and the escaped quotes stay byte-for-byte the same. The assertions, their arguments and their expected values must not change. The tests should pass exactly as before, and rerunning the formatter on this file should produce no further edits. The other reformatted sources need the same check: formatting only, no behaviour change.